Reply unpacking gets its bounded unarchiver as a callback that wraps the whole Door. That makes reply import hard to build or test without a full door. The unpacker should run the caller's unarchiver straight from the transfer settings and the terminal it already holds.

Today UnpackedReply stores a BoundedUnarchiver callable, unarchive_. Unpack calls it with dir_, the "../" packet arguments and the byte limit. The import context builds that callable as a lambda capturing the Door and forwarding to RunBoundedUnarchiver(door, ...). Nothing in the call needs more than the terminal and the transfer state. Since the external-program functions are being narrowed to take Terminal& and const TransferState& rather than Door&, the lambda is just indirection. I'll have UnpackedReply keep a const TransferState& next to term_ and call RunBoundedUnarchiver(term_, transfer_, dir_, ...) directly, including transfer/external_programs.h.

The rest of the flow stays put: it returns true when the run isn't stopped and TreeBytes stays within the limit, and otherwise it empties the directory. The constructor takes the TransferState instead of the callable, and ImportContextOf passes door.transfer. Holding a reference means the TransferState has to outlive the unpacker. It is probably owned by the Door, but that still needs a look. The <utility> include goes, since nothing is moved any more. Tests should pin down that an over-limit archive still stops the run and leaves the directory emptied, and that a normal packet unpacks into dir_.